After reading the instrument's archive, the user gets no account of what happened. Nothing says how many measurements arrived, how many became new rows, or how many were already in the table. A read that stops early, from a failed check or a lost link, passes silently. The new rows also don't count as unsaved, so closing the program can lose them. Report the counts, warn about short reads, and protect the new rows.

Today HandOverArchive runs EnterRecords on the main thread and shows a message only when records were left out for lack of curve room. The row count before and after isn't compared, and the instrument's own record count isn't used. ShowMessage just shows the error box, so nothing remembers that a record or curve failed its check. I'll add an ArchiveReadReport struct to the header next to ExchangeControls. I'll also add an optional archiveRead callback to ExchangeControls, which the view calls on the main thread once the rows are in, so the form never reads view state across threads.

The report's duplicates are derived as received minus added minus leftOut. That assumes EnterRecords skips a row only because it is a duplicate or was left out; I still need to check that. Errors in damaged list entries arrive before the records, so ShowMessage sets recordCheckFailed_ only while the state is ReadRecords. The form drops any old report before starting and acts only once the worker thread finishes. It shows the counts in the status bar, marks the table changed only when rows were added, and warns when received is less than reported. Tests should cover the count texts and the link-versus-CRC reason.